EPS and PICT files now report a size read from their headers, but nothing can actually decode them. Loading one, whether at full size or at a requested size, should give a null image, just like other unreadable files. It should not give a blank or placeholder picture at the header size. Callers rely on a null image to show that nothing could be drawn.

The hostile-files test writes a set of bad inputs: a missing file, an empty file, a truncated JPEG, text named as a PNG, and a PNG whose header claims 100000 by 100000. For each one it checks that both Image::load and Image::loadAtSize with QSize(50, 40) return a null image. The image properties code can now take EPS and PICT dimensions from their headers. That is the risky case, because a size is known even though no pixels can be produced. The loader, or especially the loadAtSize path that may work out a scale from the known size, could end up building an empty image instead of failing. That path still needs a look.

I am adding two such files to the same loop rather than writing a separate test, since the expectation is identical. The first is an EPS with only an EPSF line and a %%BoundingBox of 0 0 300 200. The second is a PICT made of a 512-byte zero block followed by a short header byte sequence. Both get plausible headers so that their sizes can be read. The test must show that both load calls still return null for each of them.